Under AAX, moving a control in the plug-in's editor never reaches the host. Pro Tools sees no touch or release, so automation cannot be written from the GUI. Modifier-clicks on a control are not offered to the host, and when the editor resizes itself the host window stays the same size. Editor gestures should drive host automation like any other AAX plug-in, with the plug-in's own value updating at once.

The AAX binding class today only renders audio and tracks latency and master bypass. The editor-facing base class has no hooks for UI gestures, so nothing turns a knob drag into a host call. I'll give the base class virtual no-op hooks for begin, send and end of a UI change, a mouse-down offered to the host with a key mask, and an editor self-resize. Then I'll override them in the AAX class. Each override that takes a paramIdx maps it to the host parameter ID and makes no host call when the ID is empty, since not every slot is host-visible. Begin touches the parameter and end releases it. Send first stores the value through the framework, so the change notification runs at once with source kUI. Then it posts a set request with the stored normalized value, which is constrained and so not necessarily the raw one. The host's echo comes back later as a host change.

Mouse-down and resize need the container the host opened the editor in. I'll keep a raw AAX_IViewContainer pointer that the editor object sets and clears, and guard every use against null. Mouse-down counts as handled only when the container returns AAX_SUCCESS. The effect-GUI's SetViewContainer has to take a typed container rather than void*. Tests should check that a slot without an ID makes no host calls, that a null container declines presses, and that the stored value updates before any echo.